Shuffle and swung tracks are being read as compound time (12/8 or 6/8) when they are really four beats to the bar. They also often get their bar 1 placed on a backbeat. A shuffle strikes mostly the late third of each beat, and its kick on 1 and 3 is balanced by chords on 2 and 4. As a result, the meter and the downbeat both come out wrong. Swung material should be detected as simple four-beat time, and bar 1 should sit on the first beat unless another position is clearly accented.

Today FindBars decides compound time by taking, per beat, the minimum of the strike at one third and two thirds of the beat span. It averages that across beats and calls the music compound when that mean exceeds kThirdsLead times the mean strike at the half. In a shuffle the first third is weak, but averages differ from per-beat minima. A swung track also strikes a lot off the beat generally, so the off-beat energy near the thirds can still beat the halves. That trips compound. Halves are also a weak rival, because swung eighths avoid the exact half.

I want both thirds to be genuinely struck across the track. So I keep the two thirds as separate series, average each, and take the smaller mean. A swing that only hits the second third then fails. I also compare against the louder of the halves and the sixths. Sixths are where neither a compound nor a simple subdivision falls. If they ring as loud as the thirds, the onsets are just dense, and the thirds stand out from nothing. The existing kThirdsLead factor stays.

The second symptom is the downbeat. A shuffle's kick on 1 and 3 and its chords on 2 and 4 give no position a clear lead. I raise kLeastStandOut from 0.25 to 0.4 so that such ambiguous accents fall back to the first beat. That fallback is probably the code path this threshold already guards, which I should confirm. Tests should pin down that a synthetic shuffle comes out as four beats with no compound flag, that a true 12/8 pattern striking both thirds stays compound, and that evenly dense onsets don't read as compound.